The queue-based event loop used in tests only delivers posted notifications and has no way to run something at a given time. Code driven by an event loop now needs timers, so the test loop must support them. Its pending-processing and run-until calls should fire timers whose time has come, alongside notifications.

Today TQueueLoop only implements CreateSink. ProcessPending drains the notification queue on the caller's thread. RunUntil pops notifications and otherwise sleeps on the condition variable until the deadline. The event-loop interface is gaining a CreateTimer override, which the Qt loop and the counting test loop also implement, so the queue loop has to provide one. Its header comments for ProcessPending and RunUntil then need to describe timers. I keep timers on the owner's thread with no lock, because they are created and fired only there. ProcessPending fires every due timer first and then drains notifications, and the fired timers count toward the returned total.

RunUntil can no longer sleep straight to the deadline. It has to wake at whichever comes first, the deadline or the next armed timer's due time. It also keeps checking done() after each timer it fires. Timers may be stopped, re-armed or destroyed from inside a handler, so the list probably should hold weak references and prune expired ones. Tests should pin down that a started timer fires once inside RunUntil, that Stop prevents firing, that a destroyed timer never fires, and that timers fire in due order.